Scanning a large local tree is slow because the folder walk reads one folder at a time: every directory read waits on the disk or network share before the next one starts, even on machines with idle cores. I want local folders read ahead, several at once, so big scans finish sooner. The result must not change: files and folders reach the merger in exactly the order a single-threaded walk gives. Bind-mount deduplication, unreadable-folder handling, skip counts and Cancel must behave as before. FTP folders are still read one at a time.

Today `Walk::run` takes each queue entry in turn, copies it into `folder_` and calls `listFolder`. That function opens the source (FTP or local), checks the bind-mount identity against `seen_`, then pulls entries with `nextEntry`. It queues subfolders and hands files to `pipe_` as they arrive. If `source_.failed()` turns up at the end, it rewinds `used_` to drop the subfolders it had queued and marks the folder unreadable. All the waiting on the filesystem happens on this one thread, in line with the merger-facing work. That wait is where the time goes.

I want to separate reading a folder from processing it. The walk keeps a window of up to `kListAhead` pending queue entries, and each one gets its own buffer holding the folder's entries, packed compactly. A few helper threads (up to three, one fewer than the cores) claim local entries from that window and read them with their own `DirectorySource`. The walk still processes buffers strictly from the front, so `seen_`, `queueSubfolder` and every `pipe_` call happen in the same order as a lone walk. If the front entry is still unclaimed, the walk reads it itself. If a helper holds it, the walk reads later waiting entries rather than sit idle. FTP entries are only ever read by the walk thread, because the FTP session serves one thread. `pipe_.publish()` stays ahead of the FTP connect.

Other designs are possible. Doing entry filtering or `queueSubfolder` on the helpers would touch `queue_` and `seen_` from several threads and lose the order guarantee. Parallelising at the pipe level would change what the merger sees. Buffering raw entries keeps all decision logic on one thread and confines locking to the claim state of each listing. `planListings` copies each path out of `queue_` under the lock, so helpers never read `queue_`, which can move when it grows.

Edge cases need care. A folder is now read whole before any of it is processed, so a failed read can be rejected before anything is queued. That is needed, not just tidier: rewinding `used_` would now conflict with `plannedTo_`. Names too long for any working text are counted while reading and folded into `pending_.skippedLongPaths`, so the counts match the old ones. On Cancel, helpers stop claiming work. The walk treats the remaining entries as unreadable, but it must first wait for any listing a helper still holds, so that buffer isn't reused under it. When threads can't be created, the walk just reads everything itself. `stopHelpers` must run before the FTP cancel flag is cleared so that no thread outlives the walk.

Other things need a look. `DirectorySource`, `nextEntry` and `identity` must be usable from several threads, each with its own instance. The cancel flag read through `cancelled()` should be atomic, since helpers now poll it. The build probably needs thread linking if it doesn't have it already.

Tests should pin down that a parallel walk emits the same folder and file sequence as a serial one on a deep tree. A folder reached twice through a bind mount should be walked once, under its first name in queue order. A folder whose read breaks off should keep its old contents, queue none of its subfolders and count as unreadable. Skipped long-path and large-file counts should be unchanged. Cancel in the middle of a walk should finish cleanly, with the rest counted unreadable. Finally, the walk should still work with no helper threads at all.